Reading an input file has two failure modes. If another process truncates the file while we hold it, the program dies outright on the next access instead of finishing or reporting anything. A read error, such as a path that turns out to be a folder or an I/O failure, quietly ends the content early, so we go on working with partial or empty bytes as if they were the whole file. A file that changes size should still yield all of its bytes. A read failure should log "Reading file " plus the path and the system's error text, then stop the run.

Today `read_file_bytes` opens the file, runs `fstat`, and, for a regular file of non-zero size, maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` and hands the mapping out through `FileBytes`. Pipes, devices, empty files and the case where `mmap` fails all go through `read_all`. That function loops on `::read` in 64 KiB chunks and returns at the first `count <= 0`, so an error and end of file look the same. Its own comment admits that a read error ends the content unreported.

Two things go wrong. A file mapping stays tied to the file, so if someone truncates it underneath us, touching the lost pages ends the process. There is nothing we can catch. Separately, `read_all` hides errors: a directory has no regular size, falls to `read_all`, `read` fails, and we get an empty string back as if that were the file's content. The fix I want keeps the speed of the mapping but stops depending on the file behind it. I allocate an anonymous private mapping with `MAP_POPULATE`, which gets the pages faulted in with one call, and `read` the file into it. A truncation then just gives a short read. Plain heap memory would also work, but it pays page faults on first touch, and the old comment chose mapping for that cost. An anonymous block keeps that benefit.

The size from `fstat` can be stale by the time we read. I map one byte more than the measured size and read with a helper, `read_into`, that loops until the buffer is full or `read` returns 0, retrying on `EINTR`. A result below `size + 1` means we saw end of file, and what is in the block is the whole content, even if the file shrank. If the extra byte fills, the file grew. In that case I copy what I have into `owned_`, release the mapping, and continue with `read_rest`, which appends 64 KiB chunks until a chunk comes back short. Because `read_into` only returns short at end of file, a short chunk really means the end. If `mmap` itself fails, or the size is 0, `bytes.owned_` is empty and `read_rest` does the whole job.

Any negative `read` result other than `EINTR` goes to `stop_reading`. It logs "Reading file " + path, then `os_error_text(errno)`, then calls `stop_after_error_lines()`, which matches how the header describes the opening failure. The header comment on `read_file_bytes` needs the same sentence for reading, naming the folder and I/O error cases.

`FileBytes` needs new bookkeeping. `mapped_size_` now means bytes read, which can be less than the mapping length, so `munmap` must use a separate `mapped_capacity_`. Otherwise we would unmap the wrong length. The move constructor and move assignment have to carry the capacity along. The destructor and assignment share a `release_mapping` that unmaps with the capacity and clears all three fields. `read_file_bytes` needs that member to be reachable, and it already is through the friend declaration. The comment on `mapped_` should no longer call it a read-only file mapping.

Tests should pin down these cases:
- Passing a folder stops the run with the "Reading file" line and the error text, rather than returning empty.
- A regular file's bytes come back exactly, including sizes at and around multiples of 64 KiB on the `read_rest` path, and an empty file.
- A pipe or other non-regular source still reads fully.
- Moving a `FileBytes` and destroying both copies unmaps once with the right length.
- If a file can be grown between the stat and the read in a test, it returns the grown content.